The command-line test that starts the torvex-services program, waits for its "listening on" line, posts a GetBoardRq and stops it with SIGTERM does all of that by hand. A new suite of hostile-client tests needs the same steps: start the real program on a fresh data directory, learn its port, post a SOAP body, signal it, and read its output and memory use. Copying the startup loop and the HTTP client code into every test makes them easy to get wrong and to let drift apart. The command-line test should use the shared way of running the program and keep checking the same things it checks today.

Today the test builds a QProcess with merged channels and starts TORVEX_SERVICES_BINARY with "--listen 127.0.0.1:0" and a data directory. It then polls waitForReadyRead up to 100 times, 100 ms each, and matches "listening on http://127.0.0.1:(\d+)" to get the port. It posts through its own httplib::Client and reads exitStatus and exitCode from that QProcess. The hostile-client tests now construct a `Program` from a data directory and call port(), output(), post() and statusKiB(). That object probably sits in the shared harness header beside RawClient. So this test can drop its own loop and use the same object, which keeps one definition of "the program is up".

I use p.port() and p.output() for the startup assertion, so a failed start still prints what the program said. The request goes through p.post(Service::Game, body), which returns a status and body pair. If no response arrives, the status should come back as something other than 200, and EXPECT_EQ then fails. That covers the old ASSERT_TRUE(res) check, though how post() reports a missing response still needs a look. For the shutdown part, Program must expose pid() as a pid_t and process() as the underlying QProcess. Then the test can still send SIGTERM itself and check that the program finishes within 10 s with NormalExit and exit code 0.

The test should still pin down the same things as before. The port is greater than zero, GetBoardRq answers 200 with ">R00<" in the body, and torvex-services.sqlite3 exists under the data directory. The program exits cleanly on SIGTERM. The QRegularExpression, httplib and SOAP endpoint details this file uses directly may become unused here, so its includes deserve a check.